Reading large data files is slow: converting each numeric field goes through the full library conversion with floating-point environment switches, and character reading pays for stream locking. Records should read much faster while every float stays bit-for-bit identical to what strtod gives.

Right now quiet_strtod calls feholdexcept and strtod for every token, and unxt_getc reads with locked getc. Both run once per field or character, so they probably dominate the time spent on a record. Most fields are plain decimals like "-12.5" or ".5". For these I can use Clinger's fast path. I collect the digits into an integer below 2^53 and divide by an exact power of ten up to 1e22. That single division is correctly rounded, so it equals strtod's result. Such text cannot overflow or underflow, so it needs no environment switches. Anything else falls back to strtod: exponents, long mantissas, more than 22 decimals, a lone sign or ".", or trailing characters. The check m >= kExactLimit / 10 runs before the multiply, so m never reaches 2^53. Reading is single-threaded, so getc_unlocked is fine.

The bit-for-bit test needs an independent reference. Comparing against parse_float probably stops proving anything, since it likely goes through the same fast path now. So I compare field_float's result against strtod's double cast to float, using the same token texts.